Whenever a text field in a history record is longer than the reader accepts, the record is lost. This can happen with a long node name or version string. The line is written, but on the next read it is rejected as damaged, so the run drops out of the history without any notice. Every record the tool writes must read back. A field that is too long should be kept, cut to the reader's limit, instead of making the whole line unreadable. The stated limits should also fit together, so that a record with every field at full length still fits in one line.

`HistoryLine` passes every free text straight to `JsonQuoted`: the time, program version, firmware revision, identification, node, revision before and revision after. `ParseHistoryLine` rejects any string longer than `kMaxJsonStringLength` and any object longer than `kMaxJsonObjectLength`. Nothing on the write side respects those bounds, so the writer can produce lines its own reader refuses. The node name and the version strings come from outside the drive, and nothing limits their length.

I could raise the reader's bounds instead. That only moves the failure point, and those bounds exist so that a damaged line is not taken as a record. So I'll cut each free text to `kMaxJsonStringLength` bytes before quoting it, using a small `Field` helper. The kind, ending and after names come from fixed tables and stay as they are. The object bound has to agree with this. A byte like 0xff or a quote expands when escaped, up to six characters per byte, so I'll lower the string bound to 128 and derive the object bound from it as 16 × (128 × 6 + 32). That way a line with all fields at full length, every byte escaped, still fits. The header needs `FlatJson.h` for the constant, and its comment should say that long texts are cut. Existing history lines are probably short enough, but I should check that the first-version fixture still parses under the lower string bound.

One test should set the node to 1000 bytes of 0xff and the program version to 1000 quotes, then check that the line parses and both fields come back as exactly `kMaxJsonStringLength` of that byte. The existing "string beyond its bound" case should use `kMaxJsonStringLength + 1` instead of the literal 300.